Today the only way to picture the pad bar is to take the whole main window with --screenshot. That makes it awkward to check or document the bar's look on its own. I want a command-line option, --screenshot-bar FILE, that writes just the docked pad bar's picture as a PNG. It should work both alone and with --script, and it should count as a headless one-shot mode like --screenshot and --print.

ParseCommandLine currently knows --screenshot and --print as the one-shot outputs. Its "--command runs alone" guard tests parser.isSet(screenshot) and shot.print by hand. The same "is any shot wanted" test appears elsewhere too: in LaunchRequest::Headless, and in main's dispatch to RunOneShot. A third output would mean widening three hand-written conditions. Instead I want to give OneShot a barPicture field and an Any() helper, and have all three places ask shot.Any(). That way, adding another picture later cannot leave one of them behind. In the parser I register barPicture beside screenshot, copy its value into request.shot, and make the --command conflict check use script-or-Any.

On the runtime side, FinishShot and RunScriptFile each save the window picture themselves. Both should go through one SavePictures helper that also writes the bar from window.Pad()->Widget(). If there is no pad, it should fail with a reason rather than write nothing. The window probably has to be shown before the bar widget will render, so the helper shows it if needed.

Tests should pin down several things. --screenshot-bar should produce a readable PNG. Combining it with --command should be refused as usage. It should be accepted alongside --script. Given alone, it should still run headless.